The fuzz harness that drives the launchers does not cover iqwaterfall, cyclesearch or speccal. Nothing exercises their argument handling against odd or missing files and odd numbers, and it never passes any tool's named options. speccal cannot be reached in a useful way at all, because it reads spectrum tables, not captures, and the scratch folder holds none. The harness should run all three tools, give them realistic inputs including their options, and keep runs cheap enough to fuzz. The scratch-folder setup should also be shared rather than repeated in each fuzz target.

Today the harness describes each tool as a list of positional slots: text, input capture, output, or capture command. For each run it picks a tool from a 14-entry table, fills the slots from fixed name sets or fuzzed numeric text, and dispatches through run(). iqwaterfall, cyclesearch and speccal are missing from that table and from the dispatch, so the fuzzer never reaches them. The slot model has no notion of options either, so flags such as --rate or --threshold are never produced. LLVMFuzzerInitialize builds its scratch folder with mkdtemp and an atexit cleanup inline. Other targets will want the same thing, and iq::fuzz::make_scratch_folder now does it, so I'll call that and drop the local copy.

Adding iqwaterfall and cyclesearch is mostly a matter of table entries. They take a capture, an output and some text positionals: two texts for iqwaterfall and five for cyclesearch. speccal needs something new. Its two inputs are spectrum tables, so I'm adding a table slot backed by its own name set: on.txt, off.txt, cap.bin (a capture where a table is expected) and missing.txt. For on.txt and off.txt to exist, prepare_files has to write them. A small write_spectrum turns the fuzzed bytes into up to 64 lines of "offset value", with the offset centred on zero and the value the byte divided by 4. That keeps the two tables tied to the fuzz input: one is made from the capture and one from its reversed twin. An empty capture gives an empty table, and zero bytes give zero values, which are exactly the degenerate cases speccal has to handle. prepare_files must also delete both tables first so that nothing from a previous run leaks through.

For options, I'd rather attach a list of value-taking option names to each ToolEntry than invent more positional slot kinds. The list defaults to empty, so the existing entries stay as they are. After the positionals, add_options appends between zero and three options picked from that list, each with a value. Most values are fuzzed numeric text. --line takes two numbers joined by a colon, which matches the form speccal expects. --profile names a file to write, so it draws from the fixed output set, with a relative name placed inside the scratch folder, the same way the output slot is handled. That keeps the fuzzer from writing to arbitrary paths. Repeated options are allowed, which also tests how each tool handles a duplicated flag.

Cost is the main risk. cyclesearch's work grows with the number of bins times the number of trial periods, so bounded() has to refuse argument sets where the absolute values of leading_count on args[3] and args[6] multiply to more than 200000. The check only applies when at least seven arguments are present. Taking absolute values means negative counts, which the tool should reject anyway, don't slip past the limit by producing a negative product. iqwaterfall on a short capture probably ends early now that a capture without a whole row is refused, so it probably needs no bound of its own, though that is worth confirming under the fuzzer.

The array sizes have to move as well: kTools goes from 14 to 17 entries. The three new run_* calls in run() need the headers for cyclesearch, iqwaterfall and speccal. None of the three takes a clock.

Whatever properties the harness already checks on every run now apply to the new tools. At minimum, a run must never crash or abort whatever tables, options or names it is given, and it should finish within the budget the bound sets. A quick pass with a seed corpus should confirm that all three tools are actually reached, including speccal with both real tables and with the mismatched and missing ones.